Saving a grid with "stored only" still walks every row and every column up to each row's extent. A grid that declares millions of rows, or has a few far-apart cells in a row, takes far longer to save than the cells it actually holds. Saving should cost roughly what the store holds.

The save loops in SaveToFile and SaveToStream go from c0 up to SavedColumnsEnd one column at a time. They read SavedText for each column even when the row keeps nothing there. EmptyRowsEnd also steps row by row. The store already answers NextHeldRow for rows, but nothing tells a caller where the next kept slot in a row is. So I want TGridCells to answer the first column at or after ACol that row ARow keeps a slot for, or INT_MAX past the last. In a sparse row the kept columns are the sorted Ends() array, so a lower_bound over endCount gives the answer at log cost. In a whole row every column below max(TextCount, ObjectCount) is kept, so the answer is ACol itself, or INT_MAX once ACol reaches that extent. A missing row gives INT_MAX, and a negative ACol is clamped to 0.

On the tools side, a kept store column still has to be mapped back to a saved column, since hidden columns are skipped. I expect a binary search over SaveColumn to do that, on the assumption that SaveColumn is increasing. That assumption still needs checking. Tests should cover three things. First, a sparse row with cells far apart saves exactly those cells. Second, a column past the last kept slot returns INT_MAX. Third, a whole row returns its column unchanged below the extent.